The in-memory message collector used by the image, merge and analysis tests and by the floppy-driver setup is still named `TextLog`, but that name is being replaced project-wide. Every place that creates one of these collectors needs to use the new sink name, `TextSink`, so the code builds against it and the naming stays consistent. The messages the tests expect, and how loading, saving and merging behave, must not change.

In this test file, each case builds a local `TextLog log`. It passes that log to `loadImageByType`, `saveImageByType` or `runMergeCommand`, and checks `log.currentText()` or first calls `log.show(...)`. The merge command even receives the same object twice, once for each of its two message channels. The collector type is being renamed to `TextSink`, so every one of these declarations has to follow. The same holds elsewhere: the floppy-driver factory declares an ignored log before loading, and the recognition, listing and mergeImages tests each make their own. I am doing a pure rename rather than keeping a `TextLog` alias. An alias would hide any remaining users and leave two names for one concept. The tests rely only on `show` and `currentText` and on passing the object where the load, save, merge and analysis calls expect their message sink. So the renamed type has to keep that same interface, and I still need to check that in its declaration.

Nothing about behaviour changes. The expected strings stay exactly as they are, including "Nothing was merged: b is not a known image type…" and the "\r\n"-separated merge report. The same goes for the disk geometry checks, such as `trackCount` going to 0 while `sideCount` stays 2 on an unknown load type. The existing tests are what pin this down: if they pass unchanged after the rename, the sink still collects text the same way. I should grep the whole project for leftover `TextLog` references so none are missed.